The LAN status overlay redraws itself once for every model notification it listens to. A single update to the match or game state can fire several of these at once, so the overlay does the same work repeatedly. It should refresh once per update, consistent with the other game-screen widgets.

Right now the LanStatusOverlay constructor connects AppModel::networkMatchChanged, gameStateChanged and changed each straight to refresh. When one model change emits two or three of these, refresh runs that many times. Other widgets on the game screen have the same problem and are moving to a shared ModelRefresh helper from ui/shell/model_refresh.h. I want the overlay on the same helper, so coalescing is handled in one place and not by hand in each widget. I'll create it parented to the overlay so its lifetime matches, and have it follow the same three signals into refresh.

The one-second _tick that calls maybeAutoResumeLanPause stays as it is. The direct refresh() at the end of the constructor also stays, so the overlay starts correct. A test should emit all three model signals in one turn and check that refresh runs only once. It should also check that a later single signal still causes a refresh.